Three screenshot test classes (monitor, kit and help) each carry their own copy of the same whole-screen grab-and-save helper and set up the output folder themselves. I want this to live in one place in the shared test support, so the copies stop drifting apart and new screenshot tests don't paste it again.

Today each of the monitor, kit and help screenshot tests has its own private `shoot`. Each one processes events, grabs the primary screen with `grabWindow(0)`, saves the image into `m_folder` with a warning if the save fails, and logs the path. The monitor and kit tests fill `m_folder` from LUMVANE_SCREENSHOT_DIR (defaulting to the current directory) in `initTestCase` and check `mkpath` there. The help copy differs in one way: it skips saving when the name is empty, so it can grab frames just to compare them. I'll move the superset version, the one with that empty-name skip, into TestSupport as `screenshot`, with an empty default name. It reads the environment variable and creates the folder on each call that names a file, so callers no longer set anything up.

Creating the folder inside the helper means a failed `mkpath` is no longer a QVERIFY. It only surfaces as the save warning, which I accept for a diagnostic artifact. I need to declare the function in the support header with a forward declaration of QImage, add the QGuiApplication, QScreen, QPixmap and QImage includes here, and swap the callers over. The help test still keeps `m_folder` for saving its second clip frame directly, so that folder setup probably needs a look. The existing screenshot tests exercise the helper, and their saved files must still land where they did before.